Several scan test suites each define their own near-identical fixture. Each one writes the input archive to a temp directory, runs the scan, checks the rebuilt archive with the external readers, and clears run flags and password state afterwards. The copies have already drifted: some reset the password callback and forget passwords, others do not, and the abort parameter sits in different places. I want one shared fixture that every suite uses, so the setup and cleanup are the same everywhere. The streamed-entry tests should keep reading trailing descriptors by default, and each suite's test outcomes must stay exactly as they are.

The streamed-entry fixture is its own copy of a pattern that shows up in at least two other suites. It clears run flags in SetUp. In TearDown it clears them again, resets the password callback with SetPasswordCallback(0) and calls ForgetPasswords. Run writes the input to in.zip in a TempDir and calls test::RunScan with flags that default to REPAIR_TRAILING_DESCRIPTORS. Saved gets its listing from test::ExpectValidArchive on out.zip. EntryLines walks the messages from index 1 and stops at "Salvage attempt complete". The entry-salvage fixture has the same teardown and an EntryMessages helper that loops the same way. The plain scan fixture only clears flags and takes an abortAt in place of flags.

I will put all of this in one test::ScanFixture in a support header. It needs a Run that takes input, flags and abortAt in that order, plus ValidListing, OutPath and EntryMessages. Its teardown has to do everything the strictest copy does: clear run flags, drop the password callback and forget passwords. That way no suite leaks password state into the next one. For the scan suite this cleanup is new. It should be harmless, because resetting state that was never set changes nothing. The two simpler suites can then become type aliases of the shared fixture.

This suite cannot just use an alias, because its tests depend on trailing descriptors being read by default. So StreamedEntries subclasses the fixture and keeps a thin Run whose flags default to REPAIR_TRAILING_DESCRIPTORS, forwarding to ScanFixture::Run. EntryLines becomes a map over EntryMessages that keeps only the text. Saved takes its data from ValidListing. The TempDir member and the hand-written SetUp and TearDown go away. I could have given the base Run a default of REPAIR_TRAILING_DESCRIPTORS, but that default is specific to this suite, and the other suites expect the plain defaults. A subclass keeps the rule local to the suite that needs it.

There is a name-hiding catch. The derived Run takes only input and flags, so it hides the base overload that accepts abortAt. StopDuringTheSearchLeavesNoTrace needs to abort at 2 with descriptors on, so it must call ScanFixture::Run(input, REPAIR_TRAILING_DESCRIPTORS, 2) explicitly. That also lets it stop writing the file and calling RunScan itself. While I am in that test I will fix its stray indentation. I will also rename the local in StreamedSpec from spec to e; nothing else about that helper changes.

The new argument order is a trap for the scan suite. Its old Run took abortAt second. A call like Run(bytes, 1) would still compile, but it would quietly pass 1 as flags and never abort. Both abort tests there have to pass 0 for flags explicitly, and I should grep that suite for any other two-argument Run calls that mean abortAt. EntryMessages has to keep the old boundaries exactly: skip the first message and stop at "Salvage attempt complete" without including it. Otherwise EntryLines in this suite would gain or lose lines.

No new behaviour needs a test. The guarantee is that every existing expectation in all three suites holds unchanged, including the exact message lists in the abort tests. The stop test should still see the two lines before "Salvage Aborted", which confirms that abortAt reaches the scan and is not mistaken for flags. It also makes sense to check that the suites pass when run together in one binary, since shared teardown is what keeps password state from carrying over between them.